After the application handles a message, work that message leaves due gets presented late or in a separate frame. Examples are a move under a still pointer once windows change, or paints it asked for. Each handled message should finish its whole frame and then present exactly once.

Right now TApplication::Step calls HandleOne and then goes straight to desktop_->FlushPainted. The waiting path does the same after WaitEvent and QueueEvent. Anything the message caused but that is still pending is not processed before the present. That includes a synthetic move when windows shift under a still pointer, and repaints it requested. So the screen shows a half-settled state, and the rest turns up a frame later. I want one end-of-frame step, shared by both paths. It pulls events and then drains input_->HandlePending and desktop_->PaintPending until neither has anything left, and only then flushes once.

Some edge cases shape it. If something lands in posted_, that is a message of its own, so I stop and leave it for the next Step instead of merging it into this frame. Termination has to stop the loop too. I cap the loop at 8 rounds so pending work that keeps feeding itself cannot hang a frame. Tests should check that a window change under a still pointer yields its move before the single present. They should also check that a posted message is not handled inside the current frame.